When the user picks "Uninstall" on the maintenance page, the wizard moves on even if an IDE that holds the product is still running. That IDE gets changed under it. Uninstalling should be refused until every IDE that has the product installed is closed, with one warning per running IDE. IDEs without the product may keep running.

Today RunningIDEMessages only looks at options whose Action is not taNone, and only wIDEPageNextButtonClick calls it. With "Uninstall" chosen the IDE page is skipped and the run comes straight after the maintenance page, so nothing checks for running IDEs. Even if something did, the Action check is probably wrong for an uninstall, because an uninstall changes every IDE where the option is Installed, whatever Action was chosen. So I make the "changed" test depend on Data.State: under isUninstall it uses Installed, otherwise the Action check stays. Then I add a LeaveMaintenance check that returns those messages only for the uninstall choice. For the add/remove choice it returns nothing, because the IDE page tests that case later. In the form, the maintenance page gets its own Next handler. I move the show-message-and-stop loop into a shared helper so both pages refuse running IDEs the same way.

The test records an install and starts the IDE of one target that holds the product and one that does not. With the maintenance choice, leaving the page is allowed. With uninstall, leaving gives exactly the Delphi 7 message. Starting a second IDE that holds the product gives two messages. After both processes end, leaving is allowed again.